Package-loading error messages (not a directory, missing `package.json`, manifest parse failure) should quote the offending path exactly as the rest of the tool does, through the project's shared quoting helper. Today the call is unqualified and relies on whatever `quoted` happens to be visible. An unclear or ambiguous lookup here could break the build or change how paths appear in user-facing errors.

`load_package` builds three failure messages by calling `quoted(...)` on `dir.native()` or `manifest.native()`, with no namespace. The file includes `paths.h` and `rules/rules.h`, and the unqualified name resolves through whatever those headers bring in. I want the helper to come from one declared place: `utf8.h`, in namespace `belvik`. The argument is a standard string type, so an unqualified `quoted` is also open to argument-dependent lookup, which can pull in `std::quoted`. That one returns a stream manipulator, not a string, so the call could become ambiguous or fail to compile. That is probably the real risk once the declaration moves. Qualifying each call as `belvik::quoted` and including `utf8.h` directly pins the choice and avoids depending on headers that pull it in for us.

The message wording and `LoadError::Kind` values stay the same. Only the helper behind the quoting changes. The workspace-pattern code elsewhere uses the same unqualified call in its `pnpm-workspace.yaml` error, so it gets the same include and qualification. A test should check the exact text for each of the three failures, covering a non-directory path, a directory without `package.json`, and an invalid manifest, so the quoted path matches what the shared helper produces.